The scan paths are a public array on the processor. Tests, the randomizer and other code read and write it directly, and after each write the caller has to remember to rebuild that scan's lookup table by hand. The header now includes a mutex, which suggests the paths will be shared across threads. The paths should be reached only through the processor, so that each write keeps the lookup table in step and nothing depends on the raw array. The randomizer tests need to follow that rule too.

At the moment the randomizer copies scanPaths wholesale to keep it. For each scan it assigns a new path with PatchRandomizer::path and then calls rebuildScanLUT (n). When routing is locked, it restores the kept copy and loops rebuildScanLUT over ScanTables::numScans. Each caller has to pair the write with the rebuild itself, and that is fragile. Reads are direct too, as scanPaths[(size_t) n], in these randomizer tests, the preset tests and the post-load checker. The header gaining a mutex suggests the path storage is about to get a lock, probably so the editor or a loader can read paths while another thread writes them. Direct member access can't take part in that lock.

So I move everything through accessors: getScanPath (n) and getScanPaths() for reads, and setScanPath and setScanPaths for writes, which also rebuild the tables. The getters should return copies rather than references, so that a caller never holds a reference into data the lock protects. This means the test loop's `const auto& path` binding becomes a by-value `const auto path`, though a const reference would also extend the returned copy's lifetime. Making the array private is better than documenting "rebuild after you write", because the compiler then enforces it.

In this test file I only swap the call sites. That covers the non-empty check on scan 0, the per-scan loop that checks sizes of 29, 45 or 26 and points within 0.08 to 0.92, and the all-locks test comparing getScanPaths() before and after. That comparison still proves locked routing keeps the paths exactly. The field-lock test should still see a non-empty path on scan 0. The other callers need the same update.